Several parts of the plug-in's main object are still placeholders. The Help menu item does nothing and is never checked. Recorded actions play back as no-ops. Tool mouse and cursor messages never reach the tool's controller, so tools neither work nor show a label beside the cursor while dragging. Panels are not saved or disposed at shutdown, and the Neon effect's generator is not installed. The main object should route all of these to the real behaviour, and the palettes must stay testable without a main object. Without this, tools, effects, actions and help are unusable from the host.

Today the main object accepts most host messages and then drops them. In OnMenuGo the help branch makes sure helpTopic is not negative and returns kNoError. OnMenuUpdate always unchecks the Help item. OnDoAction ignores its message. The annotator's draw selector returns without drawing anything. OnToolTrackCursor, OnToolMouseDown, OnToolMouseDrag and OnToolMouseUp only check that the tool is ours, and mouse down also clears the dragging flag. OnToolEditOptions simply deselects and then reselects the tool. For a tool that isn't ours, these handlers return kUnhandledMessage. Nothing in shutdown touches help or panels, and Register never registers the effect actions or the Fractalize action.

The tool palettes, effect palettes and help palette now share host panels, and the palettes need a way to reach them through MainPanel and MainHelpController. I'm putting the panels array and the help controller pointer into MainObjectFields rather than file-level statics. That record is the one ReattachMainObject carries across, so the panels probably survive a reload the same way the other main fields do. The catch is that the palette unit tests run with no VELLUMiX4Plugin installed. So CurrentMainFields does a dynamic_cast on GlobalPlugin() and falls back to a function-local detached MainObjectFields. I'm also adding a non-const mainFields() accessor so this works.

Tool messages get forwarded to main_.toolController through ToolEventKind. A foreign tool or a missing controller now yields kNoError rather than kUnhandledMessage, because other plug-ins' tools are simply not our business. The drag label works through the dragging flag: mouse down clears it, and the controller sets it if its drag wants a label. After mouse down or drag I activate the annotator when the flag is set. During a drag I record lastDragPoint and invalidate the old annotationRect. On mouse up I invalidate, deactivate and clear the flag. If any of that fails I still forward the mouse-up before returning the error, since the tool frees its drag state there. Editing options closes and reopens the palette. For index 13 (Live3D Rotate) it first points helpTopic at 6.

DrawToolLabel draws nothing unless several things hold: we are dragging, a controller exists, the drawer is non-null and AnnotationText is non-null. To draw, it converts lastDragPoint to view coordinates and offsets the anchor by 16 pixels both ways. It measures the text at the anchor, then shifts the box down by its own height and puts the baseline at anchor.v plus that height. It fills the box with grey 0xCCCC, draws the text in black, and keeps the box in annotationRect so the next invalidation clears exactly that area.

Other wiring follows from this. Help toggles through ToggleHelp, and the menu check reflects HelpShown. OnDoAction rejects a null message with kBadParameter and otherwise calls PlayAction. Register gains RegisterEffectActions after the plugin groups, and RegisterFractalizeAction after Fractalize. Shutdown closes help before the tool and effect palettes, then saves and disposes the tool, effect and help panels before FreeGlobals. The Neon generator is a process-wide pointer into this build's code. So SetGlobalPlugin installs it whenever a non-null plugin is set, which covers both startup and a reload that brings new code. The header needs the three new private methods, and the controller interface needs OnToolEvent and AnnotationText with do-nothing defaults.

Tests should cover a few cases. MainPanel and MainHelpController must work with no main object. A foreign tool's messages must return kNoError. The mouse-up must still be forwarded when invalidation or deactivation fails, and the dragging flag must be cleared in that case. Editing options on tool 13 must set help topic 6. A draw request must be a no-op when not dragging or when there is no label text. OnDoAction with a null message must return kBadParameter.